The main window is tied to the concrete Game class: it includes engine headers and calls Game's handlers directly. The UI should depend only on an abstract set of window event handlers. Then the window can be driven and tested without the whole game engine, and Game can be split into smaller parts.

Today MainWindow holds a Game* set through SetGame. Every signal goes through Deliver to a member of Game: Timer1_Timer, img_Cards_Click, btn_Deal_Click, and the menu commands wired through AddCommand, which takes a pointer to a Game member function. The header forward-declares velmora::Game and includes engine/Views.h, so the ui layer reaches into the engine. Game is also being reshaped into a MainEvents implementation that forwards to PlayerTurn, GameClock and other parts. The window should therefore only know that interface, which sits alongside MainView in core/Views.h.

I will replace game_ with MainEvents* events_, rename the setter to SetEvents, and retype AddCommand's handler as a pointer to a MainEvents member. I will also drop the forward declaration and the engine include. A pointer to an interface member still dispatches virtually, so the menu actions still reach Game's overrides. main and the window tests need to call SetEvents. If events_ is still null, the call would dereference it, so "dropped" needs checking in Deliver. Tests should still show that F2, Deal and card clicks reach the game.